The missing-program test for a restart (ARestartWhoseProgramCannotRunLeavesTheServerStopped) fails now and then on a loaded machine. It counts every restart-failure and crash line in the service log. Under load, another configured server that exits at once (srv-7) can outlive its start probe and crash-loop next to the server under test, and its lines inflate those counts. The test should count only the lines of the server it examines. Separately, the test files each repeat the same Monitor port and wait and reply timeouts, and these should come from one shared place.

Right now the test expects exactly one "Ошибка перезапуска сервера: " line for the demo binary, exactly one "Аварийное завершение работы сервера: " line with nothing after it, and no "аварийных завершений подряд" line at all. The last two match any server. The first matches the binary path alone, so it probably also picks up other servers that run the same demo binary. If srv-7 crash-loops, its crash lines and its "crashes in a row" line break the test, even though the server under test behaves correctly.

I'm narrowing each match to this server. For the restart-failure and crash lines I match the demo binary followed by " 1 ", which is the command line of this server, not only the path it shares with the others. For the crash-loop line I match ":<port>: аварийных завершений подряд" using set.serverPorts.at(0). I'm not changing the test's timing or removing srv-7 from the set, because the assertion is about one server and should not depend on how its neighbours behave. The match strings have to fit the real log format, so I need to check that " 1 " really follows the binary in the logged command and that the port appears as ":port:".

While I'm in this file I'm replacing the local kMonitorPort, kReplyMs and kWaitMs with the shared trktest constants. They have the same values here: 9991, 10000 and 30000. Files that need a longer reply bound keep their own constant under a distinct name, so it can't be mistaken for the shared one.